An icon button's confirmation flash can leave pending work behind when the button is destroyed or the program quits while it is lit. Repeated flashes should also keep the icon neon for 420 ms from the last call. Flashing should never outlive the button.

The header declares only `flash()`, promising 420 ms of neon, and the class has no timer of its own. So the flash probably ends through a delayed callback scheduled from the source file. Such a callback outlives the button: even if it is guarded, it stays queued after the button is gone, and it can still be pending when JUCE tears down at exit. I'll make `IconButton` privately inherit `juce::Timer` and end the flash in `timerCallback()`. The timer stops when the button is destroyed, so nothing is left pending. Restarting it on each `flash()` naturally measures the 420 ms from the last call. Private inheritance keeps callers from starting or stopping it.

In the source file, `flash()` has to start the timer and repaint. `timerCallback()` stops the timer and repaints, and painting probably reads whether the timer is running. A test should check three things: the neon appears, it ends about 420 ms after the last of two calls, and destroying a flashing button is clean.